Every Newton pass of every time step sweeps all the cells twice to form the step residual, once at the old level and once at the new one, and it rebuilds the sources every step. For problems whose residual is linear with fixed coefficients on a fixed mesh, most of that work repeats what the stored step matrices already hold. Such runs should form the residual far more cheaply while giving the same steps and errors. There should also be a way to force the full sweep, so the two paths can be compared in tests and benchmarks.

Right now `onestep` builds `tsource` with `coupling_build_source` on every step. On every pass it then calls `coupling_operate` at `uold` and at `solution` and combines `tsource`, theta times the new end and one minus theta times the old end, scaled by `firstscale`. Nothing is reused between passes or steps. For an affine problem the residual is F(u, u') = F(u0, u0') + K(u − u0) + D(u' − u0'), where K and D are the stored `matrix` and `tmatrix`. Both ends of the step share `udot`. So the step residual is S − F0 − K(θu + (1−θ)u_old − u0) − D(u' − u0'), which takes two sparse products and no cell sweep.

First I move the residual code out of the pass loop into `timsolve_step_residual` and declare it in the header, so tests can call it directly and see which path it took. When the sweep path runs and the problem qualifies, I store the new end's scaled residual, (rnew + mnew) × firstscale, together with `solution` and `udot` gathered by global row, as the reference. The next step's `uold` is this step's solution, so that reference stays useful from step to step. On the product path I divide the offsets by `secondscale` and feed them to `sparsemx_mv_0` and `sparsemx_mvsum_0`. Probably the stored matrices act on column-scaled unknowns and give row-scaled rows, and that is why the row scale is applied only to the source term. I still need to check that K and D carry exactly those scalings.

Whether a problem qualifies is decided elsewhere, in `coupling_fixed_linear` and `coupling_fixed_source`, and I evaluate both in `layout` so that each new mesh starts again with no reference. The reference belongs to one particular K and D. So every place that now clears `jmatrix_current` goes through a helper that also drops the reference: `first_udot`, and `onestep` when it rebuilds. Anything else that rebuilds K or D must do the same, and that still needs a look.

Value-condition nodes are the tricky case. K and D have those columns cleared, so a change of value there would not show up in the products. Before using the product path I check that `solution`, `uold` and `udot` at those nodes equal the reference exactly. If any differ I sweep and take a new reference. The sweep-only remaking of globals on later passes is harmless, because the linear test already rules out globals.

Fixed sources can be built once and kept. That holds only while `tsource` really contains them. `first_udot` builds them at t alone, and `tmeasure` uses `tsource` as work rows, so both have to clear the flag that says `tsource` is current. In `onestep` the sources are built when that flag is off, and it is set only when the sources are fixed and sweeping is not forced. I add a global `timsolve_sweep` that forces the sweep on every pass and a source build on every step. That gives a reference run for comparison, and it also protects against any doubt about whether the linear test is conservative enough.

Tests should check that on a linear decay problem the residual from the products matches a swept one to rounding, and that the steps and errors agree with `timsolve_sweep` set. A benchmark next to `BM_DecaySteps` can show the cost of sweeping. Further tests should cover a changed value condition forcing a sweep and returning false, and a remesh or matrix rebuild discarding the reference.